When a rename of an index is killed partway and the next destroy or clear of the old name has to settle that rename first, a failed sync during the settle can go wrong silently. The settle can undo the rename, and the destroy or clear then takes the whole index under its old name, where the same call without the failure would have left the index intact under the new name. The call must report the failure (an answer of 8 or more) and never 0. A retry without the fault must leave the same state the call alone would. This needs a test that covers every kill point and every sync.

The kill tests in this file already cover a rename, move or copy killed before each of its file operations, followed by a call on either name, with checkNames judging the result. None of them inject a failure into the settle that the next call performs on the killed state. The dangerous case is a failed fsync while the settle is finishing the rename. If the settle falls back to undoing the rename and the caller carries on, a destroy or clear of d1/ix takes the index under its old name and every document is gone. Without the fault the same call answers 100 and iy keeps the whole index. The fix itself is elsewhere. Here I want a test that pins the required behaviour.

I am building it from pieces already in the file. createWith gives the golden tree, and copyTree copies it. armHooks with runCarried(Carried::Rename) on a probe copy counts the rename's operations. killDuring kills before operation k. runCall runs the destroy or clear on {base + "/d1", "ix"}. checkNames compares against the clean run's rc. For the sync fault I use itlSetFileOpTestHook with a small hook. It counts "fsync" operations and returns EIO when the count reaches the target. Each call runs in a child through tichild::runForText, so the hook, its globals and any damage stay in that process. The child returns "rc syncs failure" as text, which I parse. A non-zero or abnormal exit, or empty output, counts as a death and becomes the fault string. I flush stdout before forking so buffered output is not printed twice.

For each kill point I first run the call cleanly on a fresh copy of the killed tree. That gives the expected rc and the number of syncs. Then for each n up to that count I copy the killed tree again and fail sync n. The rules are these. Either there is no fault string, or rc is at least 8. If the run saw fewer than n syncs it took another path, and I skip it. Otherwise it must answer at least 8. I then run the call again without the fault and require checkNames to accept the state against the clean rc. Two calls together should leave what one clean call leaves, because a destroy or clear that failed past its own mark is finished by the next handle.

Cost is a real concern: kill points times syncs times two calls, each with tree copies and forks. CI therefore runs a destroy after odd kills and a clear after even ones. Setting ADMIN_KILLS=all runs both after every kill. The loops stop on HasFailure so one bug doesn't flood the log.

Edge cases. The failing sync may be the call's own work rather than the settle's, and the rules still hold there. A kill early enough may leave nothing to settle. That is fine as long as some sync does fail across all kill points, so I count the runs that reached sync n and require the count to be above zero. That stops the test from passing vacuously if the hook never fires, for instance because the op name is not "fsync".

I keep this as a plain TEST and not a case of the parameterised ApiAdminKillsNames suite. The concern is specific to a rename and the old name. Move and copy probably settle differently and would need their own expectations.